In the recipients (OSOBE) list screen, and in the screens for places, streets and banks, the screen classes have the same names as the data files they show. Because of this clash, every reference to a file inside screen code has to be written with the marel:: prefix. That makes the code noisy and easy to get wrong.

The screens should get names that are clearly distinct from the files, so that screen code can refer to OSOBE, MJESTA, ULICE, BANKE and OPCINE by their plain names. Behaviour must stay exactly as it is.

Today the recipients list is a class called OSOBE. Its constructor builds a ListWindow from listResource() and adds ULICE to files_. It then sets up two ListBrowser objects: one over the recipients, with sort orders on KEYPREZIMEIME and KEYMJESTO, and one over places, sorted on KEYNAZIV. The resource builders bind controls with FieldRef to OSOBE, MJESTA, ULICE, BANKE and OPCINE fields. Every one of those file references is spelled marel::OSOBE, marel::MJESTA and so on. The same holds in copyRecipientOib, in UPISOSOBE::run for the UpdateForm and its otherFiles, and in formResource. The pickers in the update form call choose<screens::MJESTA>(), choose<screens::ULICE>() and choose<screens::BANKE>().

The cause is name lookup. Inside the screens namespace, and above all inside OSOBE's own members, the plain name OSOBE means the class, not the data file. The injected class name hides the file object. MJESTA, ULICE and BANKE have the same problem because screens with those names sit in the same namespace. The marel:: prefix is the workaround, and it has spread into every line that touches a file.

There are two ways to end the clash. One is to rename the data files. But those objects are used across the whole program, their names follow the table names, and they pair with the buffer aliases OSO, MJE, ULI and BAN. That would be a wide, risky rename. The other is to rename the screen classes, which are referred to in far fewer places. I will rename the screens, giving them a _SCREEN suffix: OSOBE becomes OSOBE_SCREEN, and the choose<> calls become MJESTA_SCREEN, ULICE_SCREEN and BANKE_SCREEN. Then I can drop the prefix everywhere in this file. UPISOSOBE does not collide with any file name, so it keeps its name.

The edge cases are about which name plain OSOBE resolves to once the class is renamed. In the OSOBE_SCREEN constructor, in copyRecipientOib, and in UPISOSOBE::run, OSOBE must now mean the file. That holds only if the marel file objects can be reached unqualified from this namespace. I still need to check how they become visible, through a using-declaration, a using-directive or the header. The same applies to auto& F = OSOBE in formResource. If that line silently resolved to something else it would not compile, since FieldRef expects a file, so the compiler will catch it. Macros or globals spelled like the file names would be worth checking as well.

Other code has to move along with this file. The header that declares the screen class needs the new name. So does anything that opens it, such as menus or a choose<> from another form. The place, street, bank, municipality and subject screens need the same treatment, because their files (MJESTA, ULICE, OPCINE, SUBJEKTI) are written with the prefix in their own forms. Those other files get the same prefix removal.

This is meant to change no behaviour, so a test should pin down that the wiring is unchanged. The recipients list should still browse OSOBE with both sort orders. The place list should still filter recipients by the highlighted place. choosePlace, chooseStreet and chooseBank should still open the right picker and copy MJE.OZNAKA, ULI.OZNAKA or BAN.OZNAKA into the recipient. copyRecipientOib should still read the highlighted record through OSOBE.getById before it copies OSO.OIB. The update form should still open UPISOSOBE with MJESTA, ULICE, BANKE and OPCINE as its other files.